When I copy a performance, only the app's own clipboard format is filled, so pasting into an editor, chat or any other program gives nothing. Copying should also put a readable "Artist - Title" line on the clipboard for those programs, while in-app paste keeps working unchanged.

Right now CopyPerformanceToClipboard encodes the summary with EncodePerformanceClip and passes only the byte block under kPerformanceClipFormat to IClipboardStore::SetData. That call replaces the clipboard contents, so the custom block is the only thing other programs can see. The interface can't offer a text form at the same moment. Calling SetData a second time for text would wipe the block, so the text has to go in the same call. I'm adding a text parameter to SetData, documented as meaning "no plain text" when empty, and giving the formatting its own function, PerformanceClipText, which returns ArtistName + " - " + SongName. That keeps the format in one place and makes it testable.

Every IClipboardStore implementation has to take the new parameter. The in-memory fakes can simply record or ignore it. Any real platform backend still needs checking so it writes the text alongside the block.

The test should check that copying "Miles Davis" / "Blue in Green" leaves "Miles Davis - Blue in Green" as the text and that the round trip still decodes. Existing SetData calls pass an empty text.